The WebKit page engine has problems outside a build tree and with some pages. Once the program is installed, the engine looks for its web-process extension only beside the executable, where the extension is not found. A page that pops up an alert, confirm or prompt can stall an offscreen load. A response meant for download, such as an attachment or a type the view cannot show, should not start a download in any frame. I want installed runs to work, dialogs in headless use answered automatically, and downloads never started.

Today the header says the extension is read from beside the executable, and nothing lets the caller choose how script dialogs are handled. That is fine in a build tree. An installed binary needs another rule. I'll expose ExtensionFolder() returning a std::string: the executable's own folder when the extension is present there, otherwise the installed library folder. Checking the executable's folder first keeps builds and tests working without configuration. Because it is a free function, it can probably be tested without bringing up GTK, and other code can reuse it.

For dialogs I'll add SetScriptDialogsShown and ScriptDialogsShown rather than tie the behaviour rigidly to ViewHost. The default still follows the host: shown when the view is Embedded in the desktop window, answered for Offscreen. An unanswered dialog offscreen would hold up the load until some timeout, so it gets a headless browser's answers: alert dismissed, confirm false, prompt empty, and leaving the page allowed. The setter lets a caller override the default either way. The refusal of downloads is a behaviour rather than an API, so I only document it on the class. It must apply to every frame, including attachment responses in subframes. I'll also note that Offscreen views are laid out in the headless engines' viewport.

Tests should cover several things. A page whose load script calls alert, confirm and prompt should complete offscreen, and the captured values should show false for confirm and an empty prompt. An attachment in the main frame or an iframe should start no download. The default of ScriptDialogsShown should follow the host. ExtensionFolder should prefer the executable folder when the extension is there. The .cpp implementation and the install rules for the extension still need checking.